Weekday labels are cut by a count of characters. That makes Japanese or other wide-script local names come out twice as wide as intended, and it cuts ASCII local names at only five. Labels should be cut by display width instead. A wide character should count as two columns, so that wide and narrow names fill the same visual space.

Right now GetWeekdayLabel trims every weekday name with Utf8Prefix, which counts UTF-8 characters. The letter modes cut to day_draw characters, full names to 20, and the local name to 5. The limits were probably meant as byte counts in a single- or double-byte code page. In that reading a kanji takes two, but as character counts "一二三四五" passes where an ASCII name is cut to five letters. I'll cut by columns instead, with East Asian wide and fullwidth characters counted as two via the ICU east-asian-width property. The local-name limit becomes 10 columns, which still yields the five kanji. The same helper should replace Utf8Prefix in the definition reader's short month names and sample captions.

Edge cases: a first character wider than the budget must still be returned whole, so one-letter mode on "日曜日" gives "日". Ill-formed bytes count as one column. Tests should pin "abc日曜日曜" to "abc日曜日", and show that "Donnerstag", "日曜日" and "ab日曜日曜" survive 10 columns intact.